When one worker finishes its work, the downloader splits off the tail of the busiest worker's range and hands it over. The split decision uses only the idle worker's latency, so ranges that are doing fine still get cut. Each cut closes a working connection and wastes bytes. Cuts should happen only when the busy range is stalled or clearly slower than the helper would be.

Right now shareLargestRange reads pool_.nextIdle()->lastLatencyMs() and passes that single number to busy->cedeTail. cedeTail falls back to its own latencyMs_ when the number is negative, then asks split_rule::cutAt for an offset. The rule can see how long the helper needs to start, but not how fast it downloads. So it cannot tell a slow connection from a healthy one, and it splits both the same way.

Rather than add another scalar argument, I'll pass the idle worker itself as a const CThread&. cedeTail can then read whatever the rule needs: latency, and now its speed through a new lastBytesPerMs. That speed is 0 until the worker has a measurement and -1 stays as "latency unknown", and the rule has to handle both cases. The CThread base signature and its default implementation change to match. A test should check that two equally fast workers produce no cut, and that a stalled or much slower range does.